The shared test header and the suites built on it have grown wordy. Its opening comment repeats itself, section banners break it up, small overrides span several lines, and a one-line helper for clicking "後手" exists only to be called from two places. Some class-library tests also re-check menu details, start-up and quitting that the game's own shell suite and the end-to-end tests already prove. I want the test code shorter and easier to read, with every behaviour still covered once and no test's meaning changed.

The header now opens with a six-line comment that says what the suites share and how boards are written as text, and then splits the file with banner comments for windows of a test's own, the main window, and whole games checked against the rules model. `TestWindow` spells out `CreateControls` and `Event_Paint` as multi-line `if` blocks. `Place` sets left, top, width and height in four separate statements. `Name` tests `picture.IsNil()` twice. `GameDriver` keeps `ClickComputerFirst`, a static wrapper around `Click(MW()->BCV(3))`, which `ComputerOpens` calls and which the soak test passes straight to `ExpectUnchanged`.

None of this is wrong. It just takes more room than it says. The overlap between suites matters more, because a duplicated check is one more place that has to be kept in step when behaviour moves. The class-library menu test checks shortcut keys and menu roles that the game's own menu bar is checked for in the shell suite. The start-up test and the quit half of the runtime test repeat what the game's start-up and the end-to-end runs already prove. My plan is to keep one proof of each behaviour and make the remaining comments say where the others live.

In the header I fold the banners into the comments that matter. The explanation of board text moves into a parenthesis in the opening comment, and `TestWindow` gets its own comment. I drop `ClickComputerFirst` and write the click inline with a "後手" comment. I could keep the wrapper for its name, but the comment carries the meaning just as well. `ComputerOpens` becomes `Click(MW()->BCV(3))`, and the soak test hands `ExpectUnchanged` a lambda that calls `game::Click(MW()->BCV(3))`. `ExpectUnchanged` takes `const auto&` and calls it, so a captureless lambda works where the static function pointer did.

The compact forms need care. In `TestWindow` I write `build ? build(*this) : void()`. `std::function` converts to bool in that context, and both branches have type void, so it compiles and behaves like the `if`. In `Place`, comma operators run left to right, so the geometry is still set in the same order before `SetInitialParent`. For `Name` I rely on `Ref` converting to bool. I still need to confirm that conversion exists and works in `&&` and in a ternary. With it, a nil picture gives "none", a picture that matches an accessor gives that accessor's name, and any other picture gives "?", as before.

Other files change with this. The soak test must stop naming the helper. In the class-library suites I cut the menu-bar shortcut and role checks, which leaves the count, the '&' display and the `aboutToShow` handler. I also remove the `Application` start-up test along with its `CountingApp`, `<memory>` and `<QTimer>` includes. The runtime test shrinks to the yield point, so `<QEventLoop>` and `Internal.h` go from that file. I am also removing the sounds-tried-once resources test, and I still need to check that another test covers that behaviour before I drop it. The file comments get updated to point at the shell suite and the end-to-end tests.

No new tests come with this. What has to hold is that the existing ones keep their meaning. `GameDriver`'s computer-opens path must still click BCV(3) and accept only the rules model's possible replies. The soak test must still show that clicking "後手" in mid-game changes nothing. The `Name`-based board reading must still tell a missing picture from an unknown one. Running the full set of suites and getting the same results is the check.